The client polls the server at a fixed interval, so an invitation or a move reaches the other player only at the next poll. That lags and sends constant traffic. The server can hold a read until something changes, and it says what changed in a reply header. The client should read that header, so that replies to held reads are recognised and events arrive at once.

Today ReadReplyHeaderLine compares each header name, upper-cased, against Set-Cookie, Location, Session::RefusalHeader and Content-Length. It stores the matching ones in TReplyHeaderValues, and every other line leaves the values alone. A held read's reply marks what has changed in its own header, so at present that mark is dropped. Nothing above the client can then tell a reply that brought news from one that only timed out. I will add a news field to TReplyHeaderValues. It gets filled from a new branch that matches WaitingRead::NewsHeader, upper-cased like the refusal branch, so any case of the name still matches.

I take the header name from WaitingRead rather than writing a literal here. That keeps client and server agreed on one constant, which is also why replyhead pulls in waitingread.h. The value is decoded from UTF-8 and stored as it is. Deciding whether it means game news belongs in pagefetch, which will compare it to WaitingRead::GameNews and set TPageReply::gameNews. The header comment should list the new header too. A test should pin down that the news header is read in mixed case, and that it leaves the other fields untouched.